The game's state class exposes its whole state as public, writable members: the player, the ghosts, the sprites, the maze and the game flags. Anything can read or overwrite them, and the movement tests do exactly that, poking positions, fright timers and even the figure's direction between ticks. I want the state encapsulated. Outside code should only read it, and tests should build a starting position through one deliberate setup step rather than by scattered writes. The movement tests must keep checking the same behaviour, so that the rules stay pinned down while the class is locked down.

Today the movement tests use the game object as an open struct. They read `spiel.Spieler.X`, `spiel.Geist[1].Angst`, `spiel.Figur[0].BildY` and `spiel.labyrinth.feld(...)` directly. They also write to it: they rebuild the maze, set `Stufe` and `GeisterKette`, park ghost 3 inside the house, and take the reference that `geistAuf` returns to set `Augen` or `Angst`. The tunnel test even sets `spiel.Spieler.Richtung = kRechts` by hand in the middle of a run. Any of these writes can leave the state in a shape the rules would never produce, and nothing shows which writes are setup and which are cheating.

The class is being renamed from `Spielablauf` to `Spiel`, and its data becomes private `m_` members: `SpielerBewegen` already works on `m_Spieler`, `m_Figur` and `m_labyrinth`. From outside, the state can then only be read, through const accessors such as `spieler()`, `geist(i)`, `figur(0)` and `feld()`. Every assertion in this file switches to those. None of them needs write access.

For setup I use the fixture's single entry point, `stellen`. It hands a mutable `Stellung` to a lambda, so every change to the position sits in one visible place before the tick runs. I could have added a setter per field, but that would grow the public interface of `Spiel` for tests alone, and it would invite the UI to use the setters too. A raw mutable reference to the whole state would undo the encapsulation. `geistAuf` follows the same pattern: it takes an optional callback on `GeistDaten` instead of returning a reference, so a ghost's fright or eyes state is set while it is placed. The ablauf tests' `nurEinPunkt` moves inside `stellen` the same way. Their helpers `fangen` and `bereitTexte` leave that test class and probably belong in the shared fixture now; I need to check that they still exist there.

The power-pill test needs care with ordering. Rebuilding the maze, setting the level and the chain count, and parking ghost 3 with `Draussen = false` and `Richtung = kOben` now happen in one `stellen` call before `figurAuf` and `geistAuf`, where the parking of ghost 3 used to come after. That is harmless because `geistAuf` only touches ghosts 1 and 2. Rebuilding the maze at the start of each loop iteration still restores the pill at (23, 1) before the figure is placed.

The tunnel test can no longer set the direction by hand, so I steer instead. At X 424 the figure sits on the centre of column 26 with `Versatz` 0. Holding right for 7 ticks turns it on the first tick, because the cell to the right is open, and it then runs on to 431. The held key does nothing off the centre, because turning requires `Versatz == 0`. One more tick without keys wraps the figure to 16. That checks the same wrap as before, and it also exercises the real turn logic.

The tests should still pin down every behaviour they checked before. A held key turns only at a centre with an open side. A key released between centres is lost. A later open key wins over an earlier one. The mouth animates while the figure stands at a wall. A dot ahead is eaten from the centre before it, once. The fright time depends on the level, and a fright reverses only ghosts that are outside and not eyes. A second pill restarts the fright. The tunnel keeps the offset across the wrap. If any expected value has to change, the migration has altered behaviour rather than just access.